When the local data file cannot be read, the app sets it aside under a new name and starts fresh. Nothing limits how many of these set-aside copies pile up, so a file that keeps going bad fills the data folder over time. An empty file holds nothing, yet it is set aside like the others. Only the newest few unreadable copies should stay, and an empty file should simply be removed.

Right now `LoadLocalData` moves each unreadable file aside without replacing an earlier one. `CorruptFileIsKeptAsideAndNeverOverwritten` pins that: two bad loads leave two aside files. Nothing prunes them, so a file that is rewritten badly again and again leaves a new copy on each start. The drafts store has the same need, and as far as I can tell it keeps only a single `.bad` copy that each new bad file overwrites. So I want one shared helper, `KeptAside`, with a `MaxKept` bound and a `keptFiles(path)` call that returns the kept copies oldest first. Both stores use it, so the naming, ordering and pruning live in one place and not in two hand-rolled copies.

Two edge cases matter. First, an empty file keeps nothing worth saving, so it is deleted and not set aside, and it must not push out an earlier kept copy. Second, once the bound is reached, the oldest copy goes. The test loads an empty file and expects no aside files and no file at `path`. Then it loads `MaxKept + 3` distinct bad files and expects exactly `MaxKept` kept, running from "not json 3" to "not json 7". It also checks that `asideFiles()` finds as many files as `keptFiles`.